When a trend channel's item name contains a comma or other characters that need quoting, saving and reloading the trend file breaks. The items note line no longer splits back into the original names. Item names should survive a write/parse round trip exactly, just as channel titles already do.

In TTrendFile::Text, each channel's item is appended raw to the items list and joined with commas. The titles right beside it already go through Field. On the parsing side, the ItemsNote value is split with a plain value.split(u','). So an item name containing a comma comes back as two items. That probably also throws off how the item list lines up with the data columns and titles. The fix is to treat items exactly like titles: wrap each one in Field when writing, and read the note back with Fields, which presumably undoes that quoting. This beats inventing a separate escaping rule for the note line. It keeps one quoting scheme for the whole file.

Older files with unquoted items should still parse under Fields as long as they contain no quote characters. That edge case is worth a check. A test should round-trip items containing commas, quotes and empty names. I'm also wiring a trend-file fuzz target into the replay harness so that Parse gets exercised on malformed input.